Several drawing test fixtures each set the library's background colour by hand, unpacking a 0xRRGGBB constant into the red, green and blue fields of g_windowSystem with a copy of the same shift-and-mask code. These copies should be replaced by one shared way for fixtures to choose the clear colour before the library starts.

In SetUp, GraphDrawingTest unpacks kBackground into g_windowSystem.backgroundRed, backgroundGreen and backgroundBlue, and it does this before InitializeLibrary. DdsGraphTest and HostileDrawTest do the same with identical lines. The red channel is taken as kBackground >> 16 with no mask. That is only correct while the constant stays within 24 bits. A stray alpha byte would land in the red field. Because every copy must be fixed by hand, the copies can drift apart.

All three fixtures already derive from windowtest::LibraryTest, so I'll put a static helper there. It takes a uint32_t, masks every channel with 0xFF, and casts each one to int for the fields. That means the base header needs <cstdint>. Each SetUp then calls the helper at the same point where it wrote the fields, which keeps the call ahead of InitializeLibrary. Other fixtures that write these fields directly probably exist and still need a look. A test should check that after SetBackgroundColor(0x123456) the three fields read 0x12, 0x34 and 0x56, and that any bits above the low 24 are ignored.